A test file's figures can still add up to too many pixels to decode in reasonable time, so the cap on their total should come down to 40 million. A PNG with a damaged chunk should also be refused as not an image, instead of libpng complaining on standard error. The tests must still reach the in-all check.

The row for figures too large in all builds its PNGs by writing a new width and height into IHDR. That leaves the chunk's CRC wrong. Once critical chunks and tRNS are checked against their CRC, and a missing IEND counts as damage, such a figure fails on its own as NotAnImage and never reaches the total. The 49-million-pixel row can stay patched: the whole-size check in inspectFigure runs before the intact check, so it still gets FigureTooLargeWhole.

For the in-all row I need PNGs that are really encoded. A 4000 × 3000 white picture converted to Format_Mono is cheap to hold and compresses to very little, but it still counts 12 million pixels. Three of them come to 36 million, which is under the new cap of 40 million. Four come to 48 million, so the row uses four questions. The expected message names the limit, so it becomes "40 million pixels in all". The encoded helper and testOf's trailing flag (probably one figure per question) still need a look to confirm they behave as the row assumes.